The curved-body tests never exercise two awkward cylinders or an imprinted edge. In the first cylinder, the top circle starts opposite the surface's seam. In the second, the side carries its own seam line and its loop winds no period. The imprinted edge is a line on a face, given as a loop of one edge used out and back, as where another body touches the face. I want each of these to build, prepare and pass OCCT's check, with the right volume, face and edge counts. A loop that encloses nothing must not make a valid solid invalid.

The table in `Cases()` drives the shared checks for each body: building it, preparing it, and comparing the result with OCCT. Besides the block with a round hole, only the frustum covers a cylinder-like surface today, and its circles meet the seam at their vertices in the plain way. Nothing covers a loop that crosses the surface's seam in the middle of an edge. Nothing covers a side whose loop goes round at the bottom and back at the top, so that it winds no period but still passes the seam at two vertices. These are exactly the cases where UV curves are easy to get wrong, so I want them in the table.

For the turned top, I start from `Frustum(c, r, r, h)` and replace the top circle, edge 1, with a `QkEllipse` on a placement whose x axis is (-1, 0, 0). I also move vertex 1 to (-r, 0, h) so that it matches the new start. The bottom circle still starts on the seam, while the top one now crosses the seam inside its edge. For the cylinder with its own seam line, I build the body by hand. Both circles are split at 0 and 270 degrees, which gives four vertices and four arcs, and a line at 270 degrees joins the two cuts. The side face's loop uses that line twice, once in each direction. Both bodies have volume 12π for r = 2 and h = 3. The counts in the table's next column are 3 and 4; the 4 probably reflects the side being split into two faces when it is prepared.

The imprinted edge is a separate concern. On the top face of a 10-unit box, I add a line from (3, 5, 10) to (7, 5, 10) and push it as a second loop, {e, 1} then {e, 0}. The Bridge that hands our B-rep to OCCT treats any edge used twice in one face as a seam and gives it two pcurves. Here both uses follow the same (u, v) path, so OCCT would see a degenerate closed wire rather than an internal edge.

I could filter such loops out before OCCT sees them, but then OCCT would report one edge fewer than the body has, and the test could not tell. Instead, the Bridge should recognise a loop that encloses nothing. Such a loop has every edge used twice, with opposite orientations, along the same path; a small `SamePath` check that samples both pcurves can confirm this. The Bridge then gives that edge one pcurve and adds it to the face as `TopAbs_INTERNAL` in its own wire. A genuine seam also has one edge used twice, but its two uses lie on different paths (u differs by a period). The tolerance in `SamePath` is scaled by the size of the pcurve's coordinates so that degree-valued parameters do not produce false mismatches.

The imprint test should pin down the following. `Prepare` returns 1000, and OCCT's code is 1000 with `valid` set. `occtEdges` is 13, the box's 12 plus the imprint, which shows the edge was kept. The volume is 1000 to within 1e-9 relative. The test skips when OCCT is not available. For the cylinders, the table's generic checks carry the assertions.

Alongside this, the trim tests should assert on the exact trace text instead of only the trace's source. I also expect to check that a drop holds up on a surface whose parameters run at very different speeds, since seam-touching curves on reparameterised surfaces follow the same paths as these cylinders.